Profiling of shader lookup only happens if someone installs begin/end function-pointer hooks on the shader builder, and the renderer relies on similar per-object hooks. Profiling sections should always be recorded through the shared profiler, with no per-object wiring.

Right now ShaderBuilder stores two optional function pointers, m_profileBegin and m_profileEnd, that setProfilerHooks fills in. findShaders wraps the vertex and fragment lookups in string-labelled calls ("Find Vertex Shader", "Find Fragment Shader"), and only when a hook has been set. The renderer follows the same pattern, keeping its own hook struct, and a test even uses those hooks to count "Visibility" passes. That leaves profiling dependent on every owner remembering to forward its hooks, with sections identified by free-form strings.

I plan to drop the hooks and the two member pointers. findShaders will instead open and close sections on Profiler::instance(), using the profilersection::FindVertexShader and FindFragmentShader identifiers. The renderer's hook setter and hook member go away as well. The reflection test then has to stop counting through hooks and check renderer->getStatistics().views instead. It should still expect two views on the first frame, for the main view and the map's view, and one on the second frame, when the map is not made again. Any other callers of setProfilerHooks probably need a look too.